The settings writer and the 2D table loader each carry their own copy of the same code that splits text into lines. The split should live once in the shared platform text helpers. That way the two places cannot drift apart and others can reuse it.

WriteSetting reads the file text, notes whether it uses CRLF or LF so it can write the same line end back, and then splits the text inline. It cuts at each LF, drops one trailing CR from each piece, and stops once start reaches the end. A final line end therefore produces no empty last line, and an empty text yields no lines. The table loader's TextLines helper does exactly the same. I am moving that loop into the platform helpers as SplitLines, declared next to Trim with a comment stating its contract. Both callers will use it, and TextLines goes away. I keep the behaviour identical, not switching to a general tokenizer, because the replace-or-append logic that follows depends on it.

Other parts of the project may have similar loops, and those probably deserve a look later. Tests should pin down several cases: LF and CRLF input, a trailing newline producing no extra line, empty input giving an empty vector, a lone CR in mid-line being kept, and blank lines in the middle being preserved.